Today -e only accepts auto, utf-8 or windows-1252. A source in another character set, such as Mac Roman, cp850 or ISO-8859-15, cannot be read, and the user gets "codage inconnu". Users should be able to name any character set that glibc's iconv knows, so that such texts convert correctly to UTF-8.

Right now the header only offers wideFormOf and wideToUtf8. wideToUtf8 strips the byte-order mark and decodes UTF-16 or UTF-32 through iconv, putting U+FFFD in place of each bad unit. That loop already does most of what a general decoder needs. So I am moving it into a private helper that takes a charset name and a unit size, instead of writing a second iconv loop. The output buffer size is the catch. It assumed at most 3/2 bytes of UTF-8 per input byte. A single-byte set can turn one byte into three, so it becomes three per byte plus slack. I also want a final iconv flush for stateful sets.

The header then declares isKnownCharacterSet, which probes iconv_open, and characterSetToUtf8. The unit size comes from the name: 4 for UTF-32 and UCS-4, 2 for the 16-bit forms, 1 otherwise. Callers still need to change. The option parser, ConversionOptions, the source reader and a name check that rejects names containing '/' all need updating. The fuzzer should check that several named sets always produce valid UTF-8. Tests should also cover a cut-short last unit, bad bytes becoming U+FFFD, and an unknown name being refused.